The thread-count independence test for surface relaxation only exercises flips on a flat sheet and a full relax at one metric. When several threads run, the move and collapse passes also look ahead, so the test should cover moves and collapses that sit next to each other and next to an inner line. That way, any divergence from the serial result in those passes gets caught.

The test `results_do_not_depend_on_the_thread_count` runs a list of scenes and compares the parallel result with the serial one. Its comment speaks only of the flip pass looking at queued polygons ahead of their turn. The cases are a full relax under `metric` (1/10) and a jittered flat sheet with flips only. Probably the other passes also serve look-ahead on several threads, so a look served after a nearby edit could differ there too. With only these scenes, that goes unexercised: nothing forces dense neighbouring moves and collapses, and nothing has a constrained inner line.

I plan to add a scene built from `grid_sheet( 48, 0.45, wavy, 24 )`, which I take to produce a wavy jittered sheet with a crease. It gets relaxed fully under a coarser `ConstantMetric< 3 >` of 1/20. Because that metric is coarser than the cells, most edges get collapsed and vertices move right beside each other and beside the crease. I'll also reword the comment so it describes look-ahead in both passes. The existing comparison loop stays the same, and it pins down identical output across thread counts.